The idle-quit test only reports how long an idle app takes to exit after SIGTERM. It never fails, so a regression back to quits that take seconds would slip through. It also only exercises the app's default audio setup. The test should fail when an idle quit is clearly slow, and it should check this on both the virtual audio device and the ALSA null device, because audio backends can differ at shutdown.

Right now quittingWhenIdle starts AppProcess with no extra arguments. It waits for "writableDB", idles for a second, sends SIGTERM, checks for exit code 0, and logs the elapsed milliseconds with qInfo. Nothing compares that figure against anything, so a slow quit never turns the test red. The AppProcess helper runs on the virtual device unless the arguments name another "--audio". I want a second row that passes "--audio alsa:device=null", so a real ALSA path gets its shutdown timed too. A data-driven test with an "audio" column handles both cases without duplicating the body.

I keep the qInfo report and include the audio string in it, so the log shows which backend produced which number. The new QVERIFY2 bound of ms < 1500 is deliberately loose. Sanitizer builds and a busy machine make the exact figure vary, so the bound only catches the multi-second quits seen before; it is not a benchmark. The failure message carries the measured ms. I rename the test to quittingWhenIdleIsQuick, since it now asserts something instead of only reporting. I should probably check that the ALSA null device is available wherever the tests run.